The player and the headless renderer only take a show as a compiled stream, so trying a change to a show source means compiling it by hand first. The player also refuses to run without its music track, always starts from the beginning, and has to be restarted after every edit. When I'm working on a show, I want to point `play` and `render` straight at either a source or a stream. I also want `play` to be able to run silently (`--no-music`, or `--allow-silence` when the track is missing), to start at `--start` seconds, and, with `--watch`, to reload the show whenever its files change.

Today `readShow` reads the project with `readFileBytes` and hands those bytes straight to `loadShow`, so anything that isn't a compiled stream fails inside the stream reader. That failure shows up as a byte offset and a reason, with nothing to suggest a source was meant. Both commands also build their error text by gluing `options.project->string()` to the file error. Before loading, `playCommand` calls `openMusic` and returns 1 on any failure. It then runs `runPlaybackLoop` to the end and stops the clock. There is nowhere to add pausing, seeking, a start time or a reload.

For reading, I'll switch to `readShowFile`. It tells a source from a stream by content, not by name, and compiles a source in memory. It returns the stream bytes, the detected format and the list of files the show was made from. Its error message already names the file and, for a source, the line and column. `readShow` can therefore return a plain string, and both call sites just print it, which avoids naming the file twice. `ShowBytes` then holds the whole `ShowFile` instead of a byte vector. It gains `describeLoadError`, which goes through `describeStreamError` for a file, so a non-text file that the reader rejects gets the extra hint line. The embedded show keeps its old "name: reason" form. The `dump` command gets the same treatment, so every command that takes a show accepts both kinds.

For music, I'll pull the decision into a helper, `openTrack`, returning `Expected<std::unique_ptr<MusicClock>, bool>`. A null clock means "play silently", and `false` means the reason has already gone to `err`. `--no-music` skips opening any device. `--allow-silence` forgives only `MusicError::Missing`, and it warns that the show plays without music. Any other failure, such as a track that won't decode, still stops the run. When the track is missing and no option forgave it, a second line points at `--music`, `--no-music` and `--allow-silence`. The track is still opened before loading, so a missing file is reported at once. Only after loading is the silent clock built with `makeSilentMusicClock(silentShowLength(tracks))`, because its length depends on the loaded show.

The loop itself moves into a `Player` that owns the project and drives frames against the clock. It needs pause and seek on the clock, which the music tests now exercise. `start(options.startSeconds)` handles the start offset. `--watch` creates a `ShowWatcher` over `show->file.files` with the current settings. I'll use `loadShowQuietly` for reloads so that swapping in a new show doesn't touch the screen or rerun the loading frames. The watcher dereferences `*options.project`, which holds only because the option parser rejects `--watch` without `--project`. That check lives in the parser, not here, so the two must stay in step.

One edge case is a paused player. Each frame changes only on a key or a reload, so without a pause the loop would spin a core. A short 10 ms sleep while `clock->paused()` is enough, and it doesn't delay normal playback. A failed reload should probably report to `err` and keep the old show playing; `Player::watch` receives `err` for that, but I still need to confirm it behaves that way. Another case is an empty `files` list for the embedded show, which is harmless since watching it is refused.

Tests should cover format detection and `describeStreamError`'s second line for a non-text file taken as a stream. They should check that `--watch` without `--project` is a usage error and that the new flags parse. They should check that `--allow-silence` forgives a missing track but not a broken one, and that `--no-music` never opens a device. They should also confirm that a source given to `render` produces the same frames as its compiled stream.